When several documents are open in a large window, tiled, and the user switches to the classic tool bars (which resizes the window to 750 × 550), the documents keep their old size and position and stick out of the much smaller workspace. Tiling again then squeezes each document below the size it needs. Documents should always be fitted back into the workspace when it changes size. Tile should never shrink a document below its minimum; the workspace should scroll vertically instead, with no sideways scrolling. Separately, a very long path in the recent-documents menu makes the menu far too wide. It should be shortened in the middle, keeping the number, the start of the path and the file name.

Right now TileHorizontally takes the viewport rectangle, divides its height evenly among the visible, non-minimized children, and gives each one the full width. It never looks at a child's minimum size. With four documents in a 750 × 550 window, each row gets roughly a quarter of the height, which is less than a document needs. The document widgets want at least 420 × 300, and my test will check for that. Nothing reacts when the MDI area itself changes size, either. Switching to the classic bars shrinks the window, but sub-windows tiled at more than 1000 pixels wide simply stay that wide.

So I'm doing two things. First, a Resize event on mdi_ goes through eventFilter to a queued fitChildrenIntoWorkspace. That function refits every normal sub-window into contentsRect, with no child made smaller than its minimum. Maximized, minimized and hidden windows are skipped. I queue it because the layout has to settle before the new size is final. It also records the last fitted size and does nothing if the size hasn't changed. Without that, a tile that deliberately reaches below the workspace would be squashed back every time a Resize arrived with the same size. The obvious shortcut, refitting on every Resize, would undo exactly the scrolling Tile I want.

Second, Tile now works from each child's minimumSizeHint expanded by its minimumSize. Rows are never shorter than that, so together they may run past the bottom. In that case a vertical scroll bar appears and takes width from the rows. If I lay the rows out across the full width, a horizontal scroll bar would follow. So when the last row reaches the workspace height, I lay out again with PM_ScrollBarExtent taken off the width. Edge cases: a single window, windows that are all small enough that no scrolling is needed, and a maximized child, which has to be shown normal before its minimum is read.

For the recent menu, the caption for each slot needs to be elided in the middle. The "1. " prefix, the leading directories and the file name should stay, with an ellipsis (U+2026) between them. The full path goes into the action's tooltip. The test needs to read what is actually shown, so ApplicationMenu probably needs accessors for the shown text and the entry's action. The existing recentEntry is what I'll match tool buttons against.

The existing tiling test in the other suite expected exactly half the viewport height per child. It has to allow for the minimum instead: the first row is the larger of half of contentsRect's height and the minimumSizeHint height, with the width taken from the viewport beside any scroll bar.

The new tests should pin down the following. For the workspace test: start with a 1500 × 950 window, tile four documents, and check that the first one is wider than 1000. After switching to the classic bars the window must be 750 × 550, and every sub-window must sit at non-negative coordinates. Each must be no larger than the larger of the workspace and its minimum, and keep a 420 × 300 document. After tiling again, rows must stack without overlap, and the bottom must pass the workspace height. Each row's right edge must stay inside the viewport width. The vertical scroll bar must be visible with a positive maximum, and the horizontal one must be hidden. For the menu test: a twelve-level path, a menu no wider than 900, shown text starting "1. /home/", ending "/bhagpur.itx" and containing the ellipsis, text that fits the button, and the tooltip equal to the full path.